A server section's TdsVersion value is accepted whatever it says. For versions where FreeTDS sets no login timer (auto, 5.0, 4.6, 8.0 and others), a host that never answers leaves the connect hanging for ever, and LoginTimeout does nothing. The config parser should refuse those values when it reads the config, not let them stall later.

Today the parser copies tdsversion straight into server->tdsVersion with no check. That differs from its neighbours: LoginTimeout goes through numberIn with bounds 1 to 3600, and Instance with a nonzero Port is reported through corrupt. The trouble is inside FreeTDS. It arms its login timer only for some protocol versions, so on a silent host a configured LoginTimeout of a few seconds gives no bound for the other versions. I can't fix that in the driver, so I accept only the versions that have the timer: 7.4, 7.3, 7.2, 7.1, 7.0 and 4.2. Anything else goes to corrupt with the file path and line number, and a Turkish message that names the allowed values, in the same style as the other errors. I keep a fixed list instead of parsing the version as a number because 4.6 and 5.0 would slip through any numeric range.

An empty TdsVersion is also refused, because it is not in the list. A section without the key is unaffected, but whether FreeTDS's default version in that case arms the timer still needs a look. The comparison is exact and case-sensitive on the value. Tests should check that each allowed version parses and that auto, 5.0 and 8.0 are rejected with the right line. An ODBC test, connectBoundedForEveryTdsVersion, probably already pins down that a silent peer fails within LoginTimeout for every accepted version.